When the program connects to a PostgreSQL server and the connection fails, there is no way to tell whether nobody is listening at that address or whether the server is up and refused the name or password. Log-in is moving to the server itself, with each user as their own role. That makes the difference matter. A wrong password should simply ask again. A missing server should stop with a clear "no server answers" error. I want a cheap check of whether the server for a target answers, using exactly the same host, port, options, timeout and encoding as a real connection.

Right now the PgConnection constructor builds libpq's keyword and value arrays itself. A local lambda turns each pair to UTF-8 and skips empty values. It adds host, port, user, password and dbname. It splits target.options on ';' into trimmed key=value pairs. It adds connect_timeout of 10 unless the options already name one, and it always adds client_encoding UTF8. Then it builds null-terminated pointer arrays and calls PQconnectdbParams. All of this lives inside the constructor, so nothing else can reuse it.

The new server log-in needs to ask libpq whether a server is there without really connecting. PQpingParams takes the same keyword and value arrays as PQconnectdbParams. I want the ping to see exactly what the connection would see. That covers options the user put in the target, the default timeout, and the encoding. If the two calls built their parameters separately, they would drift apart sooner or later. So I am pulling the building out into one place that both use.

A plain function returning the pointer arrays would hand back pointers into QByteArrays that die when it returns. The pointers are only valid while the byte arrays that own the text are alive. I am therefore making a small class, ConnectionParameters, in an anonymous namespace. It holds the byte-array vectors and the pointer vectors side by side and builds the pointers once, at the end of its constructor. It exposes keys() and values() as const char* const*. Each caller makes a const local and passes it straight to libpq, so the storage outlives the call. The add helper becomes a private member with the same skip-empty rule. The option parsing, the timeout default and the encoding stay as they are.

The new static PgConnection::serverAnswers builds the parameters and returns true only when PQpingParams gives PQPING_OK. Any other result counts as "does not answer", including PQPING_REJECT, where a server is there but not accepting connections. That is probably acceptable for telling the user no server is usable. libpq does not need correct credentials to report the server's status, so a wrong password still gives OK. That is exactly what lets the caller tell a refused log-in from an absent server. Because the ping goes through the same parameters, the default connect_timeout of 10 also bounds it. A dead host should not hang the check any longer than a failed connect would.

Around this, the header needs to declare the static member. Connection::serverAnswers forwards to it, and CurrentUser uses it twice. It checks before prompting, and again after a failed open, to decide whether to rethrow the DbError or treat the failure as a bad log-in. I should check whether anything else relied on the old constructor's locals. Since they were local, probably nothing did.

Tests should cover a few cases. Ping against the running test server must return true. Ping against an unused port must return false, and promptly. A target with a wrong password must still ping true while opening it fails. A target whose options set connect_timeout must not also get the default. Existing connection tests must keep passing to show the refactor changed nothing for PQconnectdbParams. The current-user tests then check that a wrong password asks again, while a missing server raises NotConnected.